Choosing the current client again in the project register counts today as starting a new project: every open form drops its unsaved work, and choosing another client does not ask first. Choosing the same, unchanged project folder again should keep the forms' work. Switching to another project, or to a folder made again, should first ask whether unsaved work may be discarded.

Right now the Context carries projectStarts, and its comment says plainly that each choice of a client is a new project, even when the folder is the one of the project before. SpeedButton1Click follows that rule: it always calls projectStarted, so the forms let go of their state even when nothing changed. It also never asks about unsaved edits before switching. Comparing the paths alone isn't enough, because a folder deleted and made again at the same path is a different project. So I'm adding projectIdentity to the Context. It holds the token that folderToken reads from the folder's lock file after markFolder, recorded when the register chose the folder.

The comparison counts as the same project only when projectSelected is set, the cleaned paths match, and the token matches. If the identity is empty, the path match is enough. For another project, mayLoseUnsavedWork asks each question in turn, and "No" leaves the previous project in place, the same way Cancel does. The tables are created only after that answer. The tests should cover five cases: another client with the zones question answered Yes, another client answered No (the register stays open), a client made over a folder left behind, the same client chosen again with no question asked, and another client without an additions table.